The audio tests cannot yet check how our playback stream looks to the rest of the desktop. A volume mixer should list it among the applications, under the program's name, id and icon, with the music role, and not fold it into the notification sounds. Tests also need to move the stream onto an output with a different latency and see the timing hold up. Separately, the test helper that runs external programs naps while it waits, which can delay the test's own timed events. Fix that, and give the private sound-server fixture these abilities.

Today `PrivateSoundServer::run` starts a `QProcess` and waits for it with `QTest::qWaitFor`, polling `process.state()` for up to 30000 ms. The comment says the test's own events go on meanwhile, for example a window's beats. But qWaitFor sleeps between its rounds of event processing, so a beat timer that falls due during a wait is handled late. That hardly mattered while `run` was used only for setup. I now want to call pactl repeatedly while a stream plays and a metronome ticks, so those naps would distort exactly the timing under test.

So I'll wait in a `QEventLoop` of my own. The loop quits on `QProcess::finished`, on `errorOccurred` (so a program that fails to start doesn't hang it), or on a 30000 ms single-shot timer owned by the loop. If the process is already `NotRunning` right after `start`, which happens when it fails at once, I skip `exec` entirely. Afterwards, a process that is still running counts as a failure, just like an abnormal exit or a nonzero code, and `run` returns nullopt. When the loop isn't run, the timer dies with the loop. Writing a custom poll with a shorter sleep would only shrink the delay. A loop driven by signals removes it.

For pactl I add a wrapper that runs it through `env LC_ALL=C`, because I parse its long listings by their English headings and a translated locale would break that. To find our streams I read two listings. The short sink list gives tab-separated fields, index then name, which I turn into a map from index to name. The long sink-input list gives a "Sink Input #N" heading, then a "Sink: N" field, then `key = "value"` property lines. I start a stream at each heading. A sink line fills in the sink's name, and property lines fill the property map. Both only apply once a heading has been seen, so stray lines before the first heading are ignored. Then I keep only the streams whose `application.process.id` equals `QCoreApplication::applicationPid()`, so streams from other processes on the same server drop out. If either pactl call fails, the result is an empty list, and a test expecting one stream will report that clearly.

To test a move to a slower output I also need a sink whose latency I control. I load `module-pipe-sink` with a FIFO in the fixture's temporary directory, in the format the tests already use: s16le, 48000 Hz, one channel. A `PacedPipeReader` drains the FIFO with the given pipe size. If the module fails to load or the reader cannot start, the result is null. The returned index of each stream is there so a test can pass it to move-sink-input.

The header needs the `Stream` struct and the new declarations, plus includes for map, vector and the pipe reader. The .cpp needs includes for `QEventLoop`, `QTimer`, `QRegularExpression` and `QCoreApplication`. The audio output test gets a case that opens an output, waits for it to start, and expects exactly one stream of ours. That stream should have `application.name` equal to the app name, `application.id` and `application.icon_name` equal to the app id, and `media.role` equal to "music". The case also checks that a desktop entry named after the id carries the same icon and name. The application's name should come from the same project constant the test compares against.

Moving the stream to a pipe sink with a different latency is the case for the click player's lookahead and for the re-check in `runAt`. A test there should pin down that clicks stay on their frames after the move. I'll probably write that test next, using the new sink.